Today the command line, the help text and the window's key list each keep their own copy of option names and wording. The window options (-display, -geometry, …) are also hard-wired into the parser, which only suits one platform. I also want a scenario to travel in the page's address, so that opening a link restores eps, F, z, y0, v0, the frame, the family, the layers and the language, and so that the current view can be written back as such a link. Bad address parameters must be refused and reported, never half applied.

At the moment the option parser owns a private OPTIONS table of OptionEntry rows. Each flag, number, path or layer row points at a member of Options through a flag, number or path pointer, and a separate WINDOW_OPTIONS list holds the X-style arguments, which are copied into window_args. Layers are two bools on Options, and take_layers writes them straight into the stability_shown and measured_shown globals. help_text ends with a fixed "F1 key help, F2 save the picture, F5 run/pause." That is a fourth place where the window's controls are described, and it drifts as soon as a key is added. An address reader would be a fifth copy unless I fold them together.

So I will drive everything from one controls table, with Control rows and a ControlKind. A row can be an option, a key, a view or a tool, and it carries its name, value_name, help text, key, whether it belongs in a link, and a variant target. find_option becomes a lookup by name that only accepts rows for which is_option holds, so the switch in set_option picks up the key, view and tool kinds only to ignore them. I considered keeping OptionEntry and adding a parallel link table, but that repeats exactly the problem I am fixing. The variant target, read with std::get at the kind that owns it, keeps the member-pointer idea without three optional fields.

Layers become a list of Control pointers in Options rather than named bools. That way a new layer in the table needs no new Options field. ask_layer erases the control before pushing it back when it is on, so "--stability" given twice, or "stability=1" after "=0", leaves exactly one entry. layer_asked answers the membership question. The startup side then sets each layer's bool target from that list, which replaces take_layers. The window's platform options stop living here: parse_options takes a span of PlatformOption, and desktop main passes its own table. The matching code moves into keep_platform_option, which keeps the same messages for a missing value, an unknown dash argument and a stray argument. window_args becomes platform_args.

For the address, address_options runs each parameter through set_option. A name that is unknown, or not marked in_link, is noted with NO_TEXT, and a refused value is noted with what was wanted. I cap the notes at 20 because a longer list tells no more. If anything was refused, I clear every value control and frames, so the dialog asks for all of them instead of running a scenario that was only partly given. address_query writes every value and the frame count, using 0 when one is missing. After those it adds family only when set, lang only for English (Japanese is the default), and layers only when on. Numbers use shortest_digits, and any '+' becomes %2B because a bare plus reads as a blank in a query. WANTS_FRAMES text now needs MAX_FRAMES filled in, so the English message in bad_value goes through wanted_text rather than raw text_in.

help_text now lists options from the table using control_text, and builds the in-window key sentence from the controls that have a named key but are not options, sorted by key. Other code has to follow. main passes WINDOW_OPTIONS and calls a startup routine in place of setting console_language, family_view and the layers inline. take_parameters is renamed set_parameters_from, and something builds Options from the live state so a link can be written. I still need to check the other callers of window_args and take_layers.

Tests should pass their own small platform table and check that platform arguments keep their order and values. They should check layers through layer_asked for flags, "1" and "0", and that a bad value is refused by name. For the address I would pin down four things: a round trip through address_query and address_options, the %2B escaping, that one bad parameter clears every value and the frame count, and that unknown names are noted rather than silently dropped.